Whole-text commands such as replace-all, restoring a checkpoint, replacing everything with the clipboard, and whole-text transforms now go through a call that treats the text as a new document. That wipes the undo history, so the user cannot undo them. These commands should instead count as one undoable editing step that keeps earlier history. The benchmarks should measure that path.

Right now the replace-all-bold-over-colours benchmark times the editor side with MainSurface().setText(...text().replace(from, to)). Per the surface contract, setText starts the undo history afresh and puts the caret at 0, which is correct when opening or reloading a document. It is wrong for an editing command. The interface is gaining replaceText(), which replaces the whole text as one step: a single undo() gives back the old text and the earlier history stays. So every command-side caller moves to it, including replace-all in the search code, ReplaceAllText, checkpoint restore and clipboard replace-all. The benchmarks follow so they time what users actually trigger. The setup lambda still uses setText(page()), because loading the page really is a new document.

The bare QTextEdit side keeps setPlainText, as the ReplaceAllBold benchmark's bare side does. In this benchmark the page is coloured by ApplyColorSet first, so a test should check two things after replaceText. One is whether the colour marks survive or are removed; the contract says a whole new text removes marks, and I'd like that confirmed. The other is that undo() restores the previous text exactly once.